A lab script that calls `sim::run_commands` directly skips the tools' setting checks. It can hand the simulated instruments a configuration tree with a digitiser rate of True, 0, a negative number or something absurdly large. It can also give an AWG clock of 0, a negative or boolean LO, or a demodulation tone beyond the digitiser's band. The instruments then record noise as if it were a measurement. I want each such point to fail with a RuntimeError. The message should name the instrument channel, the setting, its unit and the allowed range, so a bad configuration can never pass for data.

Today the setting checks run only on the tool path. The tool-side check refuses a bad setting before any task starts, and its ranges, and the shared test harness that both tool sets use, are in files changing alongside. The command runner is a separate entry point. `sim::run_commands(list, shots, tree, opt)` takes the configuration tree as it is. So a script that writes `M0.adcsr = True`, or gives `Q0.waveform.SR` as 0, reaches the simulated instruments unchecked. The same goes for `M0.setting.LO` set to a bool and `Q0.setting.LO` set to -1.0. Those values produce plausible-looking output, which is the real harm.

The cause is that the instrument model trusts the tree's numbers. I want the simulated instruments to check their own settings when a channel is configured, because that is the one place every path goes through. I could call the tool-side checker from the runner instead, but that checker works in terms of experiments and gates and reads the server's waveform-memory answer. A raw command list has no experiment, so the instrument layer is the right level. The errors should be RuntimeErrors that carry the context the runner already uses for its other instrument errors, such as "instrument channel AD1.CH1 (M0): ...", like the "instrument command AD1.CH1.Volume: ..." prefix the existing Errors test expects.

The rate wording should be a single phrase: "must be a rate above 0 and at most 1000000000000.0 samples per second, got X". A bool prints as True, so True is refused as a kind and never taken as 1. The value prints Python-style, so -1e9 reads -1000000000.0 and 1e13 reads 10000000000000.0. An integer 0 stays "0" and a float 0.0 stays "0.0". An AWG clock is named as "its clock Q0.waveform.SR" under the channel carrying Q0.waveform.I. An LO must be "a frequency of at least 0 Hz". A drive LO fails with no channel prefix, probably because it is read before any channel is bound. I need to check where that read happens.

Two cases need more than a range. First, a digitiser rate can be positive yet so low that the record holds no sample. At 1.0 samples per second, a 1e-6 s record is empty. The message should give both ways out: make the record last at least one sample, or raise the rate named by M0.adcsr to at least about 1e6. Second, a demodulation tone of -2e8 Hz from the LO, on a digitiser running at 4e8, lies beyond the band once the record's width in frequency (1 / duration) is added. The message should name the wList index, the coefficient address and the minimum rate of 402000000.0. This matches the header note that the tool-side check leaves such a readout tone to the digitiser's check, which names its rate or the readout's duration.

The rest of the work is the validation code in the simulator's instrument and digitiser setup. It has to read these settings only where they are present and leave defaults in place otherwise. I need to confirm the existing tool tests still see their own ValueError wording, because the tool check runs first and should stop a bad setting before the instruments ever see it.

The test should be table-driven over the demo `chip()` and `rabi_point(0.5)` at 400 shots. Each row sets one value, either directly on the element or under a sub-dict key such as setting.LO or waveform.SR, and expects the exact message. A final case rewrites the AD1.CH1.Coefficient write's first wList entry to a Delta of -2e8 with adcsr set to 4e8. Exact messages pin down both the naming and the computed bounds.